The level-clock test for the first world's first level does not match what the game shows. The clock's 45 seconds run from the level's start, so the 2500 ms opening is already spent when play begins, yet the test expects readings two seconds higher. The pixel comparison around the clock is also unreliable because the background keeps rippling under it. The test should check the real readings and see only the display change.

The script holds the entering bubble low, records when play starts, and takes two shots: one a second into play and one two seconds later. It expects "00:44" and then "00:42", which means it treats the opening as nearly free. But the clock counts 45 seconds from the level's start, and the 2500 ms opening comes out of them. With about 3.5 s gone at the first shot, the display reads "00:42", probably rounded up from the remaining time, and "00:40" at the second. I will correct both values and rewrite the comment so it says why the opening counts. I will not bend the timing of the shots to fit the old numbers.

The pixel checks need a change too. The left part of the area, up to x 536, must show no change at all, and the last digit must show more than 20 changed pixels. The world's background ripples without end, so pixels under the clock can differ between the shots even where the digits stay the same. Each frame of play I will hide `TGameWorld::CurrentBackground`, guarded in case it is null. Calling Hide every frame does no harm, and it leaves only the top display changing. The test then pins down both readings and shows that only the last digit's region changes between them.